Several source files are laid out inconsistently. Some lines run past the column limit. Others wrap where the formatter would join them, or pack several case labels onto one line. Running the project's formatter produces churn. The code should match the formatter's output exactly, so later changes show only real edits and formatting checks pass.

In this file, two statements don't match the formatter. The first is the commentText call that builds `description` inside Writer. It breaks after the equals sign, but its argument line is still too long. The second is the static_cast around createObject in writeXml. It wraps after the opening parenthesis, where the formatter would break after the equals sign and keep the cast on one line. Both need to be re-wrapped the way the formatter would lay them out. Nothing about the behaviour changes. The same arguments go to commentText and createObject, and the null check on `escaper` stays as it is.

The other files have the same kind of drift: calls that fit within the limit but were wrapped early, case labels bunched together, one-line member functions, and misaligned table columns. I'd rather run the formatter over all of them at once than hand-edit selected spots, so that a formatting check stays clean. Since nothing changes in behaviour, the existing tests only need to keep passing. The useful check is that a second formatter run finds nothing to change.